A label's caption that contains a line feed does not start a new line at it. Multi-line messages, such as a Czech "you won, play again?" prompt shown in a label, should break at every line feed whether or not word wrap is on. With word wrap on, each piece between line feeds should still be wrapped at spaces on its own. An empty line between two line feeds must stay as an empty line.

Right now Label::Lines only breaks the caption at spaces, and only when WordWrap is set and a word would pass the right edge. The spaces at a break are dropped. A "\n" in the caption is not a break. With WordWrap off, Lines returns a single line, and the existing test checks for a size of 1 for "one two". So a message like "Vyhrál jsi!\nHrát znovu?" comes out as one line. This probably matters now because message boxes are being built from our own controls: the StartScreen tests now look at prompter.asked instead of an App::AnswerInstead hook, and their text can span lines.

My plan is to split the caption at line feeds first. Each piece then goes through a per-line wrapper, WrapLine, which holds the current space-breaking logic and is used only when WordWrap is on. Splitting first keeps the line feed a hard break that never mixes with the width check. Two edge cases need care. Consecutive line feeds must give an empty string and not be dropped. The accented UTF-8 text must pass through unchanged. Render probably needs no change as long as it draws Lines().

In the test I will pin down two cases. The Czech pair must give two lines with WordWrap off. "one two three\n\none" with wrap on must give "one two", "three", "", "one". The header comment on Lines needs to say it breaks at line feeds too.